Converting legacy text in code pages with lead bytes (such as CP932) is slow. Every byte goes through the walk one character at a time, while single-byte code pages already convert in place through vector registers. Large files in these code pages should convert much faster. The output must stay exactly as it is now, whatever the case mode, and however the input is split into pieces. Tests and fuzzing also need a way to get the current character-at-a-time conversion, so the two can be compared.

Today, `LegacyConverter` handles code pages with lead bytes in its `walk`. It goes byte by byte through `kinds`: anything that is not a lead is mapped through the upper or lower table according to `upperNext`, and leads start a pair or a longer character. That is correct but slow on long runs. I want to hand runs of 64 bytes to a block routine picked for the processor, with tables built once from the page and mode. The per-character path stays in place for everything the blocks cannot take. I hold the walker pointer and the tables in the converter. A null pointer means the walk goes a character at a time.

Inside the inner loop, I try blocks only when these three conditions hold. At least `kBlockReach` bytes must remain before `stop`, so a block never reads past the buffer window or a piece's end. The case state must be one the block tables cover, meaning `proper` or `upperNext == upperMode`. And `p` must have reached `blocksFrom`. Blocks stop before a pair of another length. When they convert something, I let the character path take one step and then retry. When they convert nothing, I skip 64 bytes before trying again, so I don't call the routine at every byte. Cut characters and undefined bytes still reach the existing slow path unchanged.

The constructor takes an optional walk choice that defaults to blocks, so existing callers keep working and still get the speedup. Tests pass the character choice to get a reference. A unit test should compare the two walks on random lead-byte text in random pieces, weighted toward leads that change case. The fuzzer should check the same on whole files and on pieces five times `piece` long.